The Qt backend's helpers for text conversion, control lookup and widget base classes sit in a generic `detail` namespace. Yet Qt-specific peers such as `qt::QtPeer` and `qt::WidgetOf` already use `qt`. This split makes it unclear which helpers are Qt-bound. All Qt-specific helpers should come under the `qt` namespace. Generic ones like `Guarded` stay in `detail`, with no change in behaviour.

In this file the form and menu peers reach Qt helpers through `detail`. That covers `detail::ToQt` for menu item texts and window captions, `detail::ControlWidget<QWidget>` as the base of `FormWindow`, and `detail::ControlOf` to map the focused widget back to a `TWinControl`. In the same files, `qt::QtPeer` and `qt::WidgetOf` already carry the `qt` qualifier. I want these helpers declared in `qt`, and every call site should spell them that way. A `using namespace` shim would hide the split rather than fix it.

The rename is mechanical, but it spans the whole backend. The edit controls, buttons, labels, the platform startup (`StartQt`, `SessionEnd`, `InstallAccessibility`, `LoadDesignFonts`, the display checks), the locale separator lookup, the message box and the base peer all need updating. `Guarded` is not Qt-specific, so it stays in `detail`. Where a file imports both, it keeps `using detail::Guarded` next to `using qt::ControlWidget`. The headers declaring these helpers, probably QtText.h and Widgets.h, also need their namespace changed. Nothing should change at runtime, so the existing tests only need to compile and pass.